NetStream playback in the player shows an FLV's video frames but plays none of its audio. Streamed video therefore comes out silent. The stream's sound should go through the same mixer as other movie sound. It should stay in step with the stream's clock, stop when the stream is paused or closed, and drop stale queued audio after a seek or when a new file starts.

Today serveNetStreams advances each NetStreamPlayback by calling update(now), updates the "time" property, and fires onMetaData. netStreamCall handles pause, seek and close on the playback object alone. Nothing ever reads the FLV's audio tags, so the mixer never hears a stream. The playback side is getting a takeAudio call. It returns decoded samples for tags that come before now plus a look-ahead, and it sets a restart flag when the stream jumped. On every service pass I call it with 200 ms of look-ahead so the mix has no gaps. I append the result to a mixer stream on "_level0". The restart flag comes first: when it is set, I stop the stream to clear what is queued before I append the fresh samples. The stream is keyed by the playback object's address, so several NetStreams can each have their own mixer stream.

Pausing and closing have to silence what is already queued. takeAudio only stops supplying new samples, so netStreamCall also calls stopStream for pause and close. Pause always stops, even on resume, and that is harmless because the audio refills on the next pass. A seek of more than about a second needs no explicit stop, because takeAudio sees the jump and reports restart. The sample count I pass is sound.size() / 2 because the mix is stereo. A test should check three things. A stream with audio feeds the mixer while it plays. Pausing cuts the sound. A seek does not replay old samples.